Headers across the project are included by bare file name, so the build has to place every source folder on the include path. A header name that is shared by two folders can collide, and a reader cannot tell where a header lives. Includes should name each header by its place in the source tree.

This level-map test includes its headers by bare name. The list covers KGraphic.h, KIniFile.h, LevelSource.h, Levels.h, PlayState.h, Services.h, SoundCues.h, TestFiles.h and script_platform.h. That only works if the build puts every folder on the search path. The tree is being arranged into engine, game, platform, tools and tests, so these names need their paths. In this file that means engine/graphics, engine/services, game/playscreen, game/rules, game/sound, platform/script, tools/mkdata/levels and tools/testkit. I re-sort the list alphabetically by full path so it stays orderly. The comment and the gtest include stay as they are.

The other sources get the same treatment. Some of them include HighScores.h, which now becomes game/scores/HighScoreScreen.h, but this file does not use it. Probably the CMake include directories also need to shrink to the source root, and any stray bare include would then fail to compile. The existing level tests should build and pass unchanged.